The gate-implementation unit tests are supposed to check gate objects on their own: their matrices, target qubits and argument errors. One oracle test breaks that. It builds a whole circuit, runs it on the CPU simulator, and generates random unitaries through Eigen's QR. That ties this file to the circuit and simulator layers and to extra headers it otherwise has no use for. I want this file to cover gate construction only and carry only the dependencies that requires. The oracle qubit-ordering behaviour should be verified at the circuit or simulator level instead.

This file tests gate construction. The QOracleMaker tests check a stored matrix and target qubits with `target_qubits()` and `matrix(false)`, and check the "Oracle gate arg error." report when the qubit list does not fit the matrix. These need only the gate-implementation header and the test helpers. The file also holds TwoQubitsReadTheFirstListedAsBitZeroWiderOnesReadAscending, a much heavier test with two file-local helpers. `oracle_random_unitary` builds a seeded Gaussian matrix and takes the Q factor from `Eigen::HouseholderQR`. `oracle_embedded` writes out the full n-qubit operator entry by entry, with bit k of the local index mapped to `bits[k]`.

That test places a `QOracle` in a `QCircuit`, pads the width with `gates::I(c.n - 1)`, and compares `circuit.matrix()` against the embedded reference. It then evolves a random state on `CPUQVM<double>` and checks the largest element-wise deviation against 1e-12. It is really an integration check of how the circuit and simulator read the oracle's qubit order. Two-qubit lists are read with the first listed qubit as bit zero, and wider lists are read in ascending qubit order. Because of it, this file includes QCircuit.h, CPUQVM.h, Eigen/QR, `<algorithm>`, `<complex>` and `<random>`, all for this one test.

I could narrow the test to the gate-level part by asserting on `QOracle` alone, but that would not test the ordering rule. The rule only shows up once the circuit builds its matrix or the simulator applies the gate. A trimmed version would either lose the point of the test or still need the circuit. So I am taking the whole test out of this file, helpers included, rather than leaving a half-test behind. The ordering rule is worth keeping. It probably belongs in the circuit or simulator test suites, where those headers are already expected, and whoever owns those files should make sure an equivalent check exists there.

With the test gone, I drop the includes only it needed: QCircuit.h, CPUQVM.h, Eigen/QR, `<algorithm>`, `<complex>` and `<random>`. `<functional>` stays, presumably for the lambda-taking helpers such as `expect_reported_throw`. Before removing those headers I need to check that nothing else in the file uses `std::max`, `std::complex`, the random engines, `QCircuit`, or `gates::I` through the circuit header. `StoresMatrixAndQubits` also still needs Eigen matrix types to build `u`. Those presumably come in through the gate-implementation header, but I should confirm the file still compiles without `<Eigen/QR>`.

The cases in the removed test are the ones that matter when the check is rehomed. They are two qubits listed descending and ascending, two non-adjacent qubits ({3, 1} on four), three qubits in either order, three scattered qubits ({4, 0, 2} on five), and four qubits in mixed order. The two-qubit cases map `bits` to the list as given, while wider ones map to the sorted list. That asymmetry is exactly what a future test needs to preserve. The identity padding matters too, because without it the circuit would be narrower than n when the highest qubit sits outside the oracle.

What remains here should still pin down the gate-level contract. `QOracle` keeps its qubits in the order given, for example {3, 1}. It returns the supplied matrix unchanged. It reports the arg error for a qubit count that does not match the matrix dimension. Those assertions already exist and are unchanged, so this file stays a fast, dependency-light check of gate objects.